Pattern signature matching and validation decode hex pairs with a private helper instead of the project's shared pattern decoding. The two can drift apart, so a record might be judged well-formed or matched differently here than elsewhere. Matching and validation should use the same hex-pair interpretation as the rest of the pattern code, while still rejecting malformed pairs and honouring wildcard pairs.

Today both `MatchesAt` and `WellFormed` decode each non-wildcard pair through a local `Hex` function. It accepts 0–9, A–F and a–f and returns -1 for anything else. `MatchesAt` returns false when either nibble is invalid and otherwise compares the data byte with `Hex(hi) * 16 + Hex(lo)`. This file-local copy duplicates pair decoding that should have a single owner. I want both functions to call `PatternPairValue(hi, lo)` instead, which yields the byte value or -1 for a pair that is not hex, and then drop `Hex`.

In `MatchesAt` I can fold the validity check into the comparison. The data byte is a `std::uint8_t`, so it promotes to an int between 0 and 255 and can never equal -1. A malformed pair therefore still makes the function return false, and the comment about malformed records stays true. `WellFormed` becomes a plain `< 0` test. Wildcard pairs are still checked first with `IsWildcardPair`, and the size and length checks do not change. I still need to confirm that `PatternPairValue` accepts both letter cases, as `Hex` did. Tests should cover upper- and lower-case hex, a non-hex character in either nibble (rejected by `WellFormed` and never matching), wildcards, and a byte of 0xFF.